The code that counts value runs and the code that puts them in order each make their own copy of how a run is registered so it can later be looked up by value. The two copies already read the value differently: one from the live query row, the other from the stored value. If they disagree, a value that was counted may not be found again. There are also unused leftover variables in the counting code. Registration should happen one way everywhere, so that lookups give the same answer right after counting and after reordering, for nulls, text, days and numbers.

Today `countRuns` steps through a grouped query. For each value that `runOf` does not find, it appends a run and registers it in `m_nullRun`, `m_textRuns` or `m_numberRuns`. It reads straight from the statement to do this: `isNull(0)`, `value(0).toString()`, `dateValue(0)` and `doubleValue(0)`. `putInOrder` clears those same lookups and rebuilds them from each run's stored `QVariant`. It uses `isValid()`, `toString()`, `toDate()` and `toDouble()`. So the same rule exists twice, once per data source, and nothing keeps them in step. `countRuns` also declares `byText` and `byNumber` and never uses them.

I want a single private member that takes a run index and registers that run from its stored value, as `putInOrder` already does. Both places will call it. I base it on the stored value, not the statement, because `putInOrder` has no statement to read from. The stored value is also what the run carries for the rest of its life. The cost is that `countRuns` now keys from `statement.value(0)` converted through `QVariant`, not from the typed readers. I need to confirm two things. First, that a SQL NULL gives an invalid `QVariant`, since null detection moves from `isNull` to `isValid`. Second, that for day columns the stored value converts through `toDate()` to the same Julian day that `dateValue` gives. `putInOrder` already depends on both, so this probably holds. `runOf` still reads from the statement, so its keys have to match these.

The header needs the new declaration, with a short note that it lets `runOf` find the run. The dead local maps go away. A test should count runs over a column that mixes nulls with text, day or number values, then check that `runOf` finds every value, including the null run. It should check this again after `putInOrder`, and confirm that repeated values add to one run rather than creating new ones.